The source files are laid out inconsistently. Some functions are one-liners with the brace on the signature line, others span several lines. Several statements are packed onto one line, for example a whole `case` with two assignments and a `break`. Long expressions and `throw` statements run past a reasonable width, and comment spacing varies. That makes diffs noisy and reviews harder. I want the recordset code, the engine and connection code, and the shared type header reformatted to one consistent style, with no change at all in behaviour, so that later changes show only real edits.

In the recordset source, functions are written in whatever shape was handy. The small type predicates `isTextType`, `isDateType`, `isIntegerType` and `isRealType` each sit on one long line. So do `conversionError` and the `Field` accessors. The larger methods like `Recordset::Open`, `Update` and `Delete` open their brace on the signature line. In `enRango` the `switch` packs `lo = …; hi = …; break;` onto each `case` line. The `throw AdoException(Error{…})` in `coerce` and in `Open` runs very wide. The other files show the same mix: a packed `Map` struct and table in `mapDeclType`, an `enum AdoType` with several enumerators per line, and one-line helpers in the ODBC code. None of this is a bug. The problem is that every file follows different habits, so any tool-driven cleanup later would bury real changes.

I want the layout to follow from one set of rules rather than from hand edits. That way a formatter keeps it that way afterwards. The rules I am applying are:
- Function bodies open with the brace on its own line.
- Control-flow and class or struct braces stay attached.
- One statement goes per line.
- Long argument lists and ternaries wrap at a fixed width, aligned under the opening call.
- Trailing comments get a consistent two-space gap.

Short case labels that are a single statement plus `break` may stay on one line, like `case 21: lo = 0; break;` and `default: break;`. The multi-assignment cases get split. Enumerators and initializer-list entries go one per line once the list is too long to fit. The `if`/`else` pairs in `baseTable` and `splitPairs` get their bodies on separate lines.

I considered hand-reformatting only the worst spots, or reformatting just this one file. Both leave the codebase half-styled. The next person to run a formatter on any file would then produce a sprawling change. Doing all the touched files in one pass, purely mechanically, keeps the history clean: one commit that is all whitespace, and nothing else mixed in. I am deliberately not renaming anything, even oddly named helpers such as `enRango` and `TextoUtf8`, and not touching any logic. A review of a formatting pass should be able to assume the tokens are unchanged.

The edge cases are about keeping semantics identical. I need to check that:
- No `[[noreturn]]` attribute moves off its declaration.
- Comments that explain a `case` stay attached to the right line. The `// adUnsignedTinyInt (SQL Server's tinyint)` note now follows the `break` of its case.
- Wrapped string literals are not split. The Spanish error texts like "El texto de %1 supera los %2 caracteres de la columna." and the closed-connection message must come out byte-for-byte the same.
- The order of `.arg()` calls is untouched, because reordering would change substitution.
- The `static_assert` and the inline comments about UTF-8 byte-order marks and UTF-16 stay exactly where they are.

Beyond these files, the rest of the project probably needs the same treatment, and the formatter configuration should be committed alongside so everyone gets identical output. A format check in the build or CI would stop the drift from coming back. Whether one already exists still needs a look.

For testing, nothing behavioural changes, so the existing suite is the check. It should compile cleanly and pass unchanged. The tests that cover `coerce` range errors in `enRango`, the too-long-text error, the boolean string parsing and the INSERT/UPDATE/DELETE SQL built in `Update` and `Delete` matter most, since those are the spots where wrapping touched expressions. It is also worth confirming that running the formatter again over these files is a no-op. A whitespace-insensitive diff of the tokens should show no difference.